A module translator object that gets reused still holds the full source text of the last module it translated successfully, and that memory stays in use until the next call. After a successful translation it should let go of that text. After an error it should keep the text, so the error's place can still be shown.

TranslateModule stores the source in m_strSource. At the end it hands m_strOut back through std::exchange, so the output is never copied. The source itself is left where it is, though, so the translator keeps that text alive until the next module replaces it. The fix belongs on the success path, after CheckEnd. A plain clear() would keep the buffer's capacity, so I swap m_strSource with an empty string to actually release the memory. m_wordAt probably points into that text, so I reset it as well rather than leave it dangling. If something throws earlier, the code never reaches that point, and the text stays for SourceText and the error's location.

The test should check three things. After a good translation, m_strSource's capacity equals that of a fresh empty string. After a translation that throws CTranslateError*, SourceText() still returns the failed text, which has a trailing newline. A following translation still works, which shows that the state kept after an error does not break later modules.